Filling the duplicate search is slower than it needs to be on large address books. Before any keys are built, every contact is read once just to count how many keys and text bytes there will be, and then read again to build them. On a large book that means pulling every contact from memory twice. I want the fill to read each contact only once, while still keeping growing blocks from being copied over and over. The ordering of keys (by hash, then in the order added, with names told apart) must stay exactly as it is.

Right now DuplicateSearch::fill walks all entries first and sums the keys and bytes each one will produce. That is one key per name, two per phone, one per email, with byte counts to match. It then reserves buckets and text to those totals before the real pass. The exact reserve matters to the bucket index. reserve() raises m_slotBits until 2^m_slotBits covers count, capped at 40. add() asserts the slot fits below that bit and packs each m_order value as hash above a name bit above the slot number. So the packing depends on knowing the final slot count up front, and that is the only reason the counting pass has to be exact.

To drop the counting pass, I make reserve a guess: entries.size() * 8 keys and entries.size() * 160 text bytes. Reserved pages that are never touched cost nothing, and going over the guess only means a grow. But a guess can't fix m_slotBits. So add() stops using slot bits at all. It stores the hash with its lowest bit cleared and uses that bit as the name flag. It computes the key through keyOf(m_slots.size() - 1) right after the push, so hashing still happens while the key bytes are hot.

index() then does the packing once the count is final. It grows m_slotBits to cover m_slots.size() with the same cap of 40. It walks m_order and rebuilds each value as the hash with the low 2*above - 1 bits cleared, the name bit at `above` taken from bit 0, and the slot in the bits below. After that the radix passes see exactly the layout they expect. Bit 0 of the hash is lost, but the old layout masked off those bits anyway, so nothing meaningful changes. The extra pass over m_order is sequential over plain quint64s, which is far cheaper than re-reading every contact's strings.

I also considered keeping the exact count but caching per-entry sizes. That still needs a pass over the entries, which is what I want to avoid. Another option was a fixed, generous m_slotBits. That would eat hash bits needlessly on small books.

Edge cases. An empty index leaves m_slotBits where it started and the loop does nothing. Past 2^40 slots the cap means slots would overlap the name bit. The old assert in add guarded that; that assert goes away, so it may be worth asserting in index instead. reserve must still be callable before add, but it no longer needs to be exact, and any other caller that relied on it setting m_slotBits should be checked.

A test should fill more keys than the guessed reserve, for example contacts with many phones and emails. It should then confirm that duplicates are still grouped, that within one key the order follows insertion, and that names are still told apart from phone and email keys with the same text.